Junk items can carry a short note explaining something about them, but nothing shows it. The plain text listing prints only the checkbox, size and name, and the JSON output has only name, path, size and selected. Both outputs should show an item's note when it has one, so users and scripts can see why an entry is listed the way it is.

Right now printGroups writes one line per item: the checkbox mark, the size left-justified to 10 characters, a space, the name, and a newline. junkGroupsJson builds each item object inline with four fields. JunkItem probably has a note field of QString type now, since the scanner side is being reworked (link resolution, star patterns), and the note is meant to surface. I want the text line to add two spaces and the note in parentheses after the name, but only when the note isn't empty. That way ordinary items look exactly as they do today. The newline therefore moves to its own write after the optional part.

For JSON I could always emit a "note" key with an empty string. I'd rather leave the key out when the note is empty, so existing consumers and saved outputs stay the same for normal items. That means building a named QJsonObject, inserting "note" only when it's set, then appending it. Tests should cover two cases. First, an item with a note gets the parenthesised suffix and the "note" key. Second, an item without a note gives identical text and has no "note" key at all.